The test for `IsoTimeNow` fails whenever the fraction has zeros straight after the decimal point. It counts every fractional digit against the requested precision, but precision means significant digits. The test, and the shared ISO-time shape check, should allow those leading zeros.

Right now the NowHonoursThePrecision test finds the dot in the string from `IsoTimeNow(precision)` and counts every character after it. It then checks that count against `precision` with `EXPECT_LE`. Precision counts significant digits, so a fraction like ".00012" can legitimately be longer than `precision`, and the test goes red on such a timestamp. The fix is to count the zeros right after the point with `find_first_not_of('0', dot + 1)` and subtract them before comparing.

The existing length check stays raw, because it still has to see the full "YYYY-MM-DDTHH:MM:SS" prefix of 19 characters. One edge case worries me: an all-zero fraction would make `find_first_not_of` return npos, and I need to check whether the formatter can ever emit one. `IsIsoTime` in the other test helper has the same six-digit cap and needs the same leading-zero allowance.